Two problems in the console report. The first is about the final question of whether the scanner answered. When a termination signal cuts that question short, the console reports the plain "no answer" text. The JSON event gives no sign that it was interrupted, so users get a misleading message about a model that never replied.

The second is about checking without naming a file. The console does not say which firmware file it would pick for each boot software. It also does not say whether that file is usable, or what to put where when none is found. Both text and JSON output should report this, so users can fix things before a real update.

Today `ConsoleReport::answered()` takes no arguments. It reads the stored optional model name and emits an "identity" event in JSON mode, carrying `answered` and, when the name is known, `model`. It builds its text from `UpdateController::answerText(name)`. A missing name becomes a warning with the "romwright: " prefix. `finish` calls it after the completion message. It has no way to know that `TerminationSignals::lastCaught()` is nonzero, meaning the wait for the answer was cut off. So an interrupted wait and a genuine silence look the same.

I'll give `answered` a `bool interrupted` parameter and let the caller pass `lastCaught() != 0`. Inside, I'll narrow it to `interrupted && !name`. If the model did answer, the signal did not cut anything short, and the normal text stands. When it applies, JSON gets an `interrupted: true` field, and the warning text comes from `messages::kInterruptedIdentity`. That message belongs in the shared messages header, which needs including. The alternative is to have the report query the termination signals itself. I prefer the caller passing the fact, because the report stays a plain sink.

For the check command, `consoleCheck` now gets `StartUpResult::candidates` back from `FormLoad`. The report needs a `candidates(list, FileOpenContext)` method. For each candidate it has three things to describe. The state is "missing" when the path is empty, "sound" when `c.sound` is true, and otherwise "unusable". The boot target is "either", "128-byte" or "64-byte", taken from the optional `bTargetA`. The file is null in JSON when the path is missing. Missing entries carry the advice from `missingFirmwareAdvice`, which needs the whole list so it can suggest the folder where a sibling file was found. In text mode each candidate gets one "Firmware for <boot software>: …" line, with the name from `bootSoftwareName`. In JSON the candidates go out together as one "candidates" event holding an array, which is why QJsonArray is needed. I'll flush once at the end instead of once per line.

Tests should cover the identity event in four cases: interrupted with no name (field present, interruption text in the warning), interrupted with a name (no field, normal text), and not interrupted both with and without a name. For candidates, they should cover a single list that serves both boot targets ("either"), a missing file with its advice, an unusable file, and the JSON null file value.